With the cursor set to advance automatically while learning, two cases leave the table in a bad state. If the user closes the result box before the board's result line has arrived, the tool should wait for that line instead of moving on early. It should write the carrier into the row that was being learned, ignore the rest of the pulse train, move to the next row once and re-arm once. A result line whose carrier is not a number should still move on and re-arm, rather than leave learning stuck on the current row. Both matter for learning many buttons in a row.

In the learning tests, the existing CursorAuto case covers a result line that arrives while the box is still open: the carrier lands in row 1, the view moves to row 2, and "A" goes out twice (switch-on and one re-arm). Two paths are not covered. In the first, the box closes after the first frame train and the result line is still queued. In the second, the result line cannot be parsed. In the first case the learner probably has to remember that a result is pending, so the re-arm waits for that line. Re-arming when the box closes would send "A" too soon and move the cursor before the carrier has been written. The write could then go to row 2.

I will pin the deferred case down closely. After the feed there is exactly one box and resultPending() is true. The view stays on row 1 and learn.dataCount stays at 36, because the rest of the train is dropped. After result(380), row 1's carrier cell is filled, channels[0].channelRow is 1 and row 2's carrier is empty. The view is on row 2, "A" has been sent exactly twice, and no second box has opened. For the failed case, I feed "Ave.CarrierkHz" to OnAverageLine. Row 1 stays empty, but the cursor still moves to row 2 and "A" is still sent twice.

A failed result now re-arms when the automatic cursor is on. That probably breaks CarrierThatIsNotANumberWritesNothing, which compares the row and the sent commands with their values before the bad line. That test is about writing nothing, not about the cursor, so I switch cursorAutoOn off on its view rather than weaken its checks. The end-to-end rigs drive learning against the simulator and may also need a look.